Resampling between different rates goes only through libresample, which is slow. The default should be a much faster high-quality resampler, with libresample still selectable through a stored setting for anyone who needs the exact output of earlier versions.

At the moment CProcessingChain::Setup calls converter_.Configure with only the target and source formats whenever converterNeeded_ is set. So every rate change goes through libresample, which runs one resampler per output channel. The converter is gaining a choice of resampler kind, where the default is soxr through libswresample. Setup therefore has to read the stored choice from settings.Resampler and pass it through. I don't compare the setting against the Sox value. I map only the value 1 to Libresample and send everything else to Sox. That way an old, missing or out-of-range value still lands on the fast default and never on an invalid enum. I state this rule in a comment.

The rest of Setup stays as it is, including the early return when Configure fails and the OutputFramesFor sizing. The converter tests should run every rate case through both resamplers and check that the drained length and the signal level match. I still need to check the settings definition and UI so that they store 0 and 1 the same way the enum does.